The two tests that decode audio files written by outside tools check different things. The sox test never checks the container format or whether a file is playable. The Python test never checks channels, rate or bit depth. When the running Python has no aifc module, the Python test reports itself as skipped even though its WAV checks already passed. I want one test that holds every externally written file, from sox or from Python, to the same full set of header facts. It should skip only when neither tool is installed.

Today the coverage is split across two tests. FilesWrittenBySox generates six files with sox and checks channels, sampleRate, bitsPerSample and blockAlign. It checks the frame count only indirectly: waveSize must divide evenly by blockAlign and give rate/10 frames. It never looks at r->format or audioIsPlayable. FilesWrittenByPython writes py.wav and, when aifc exists, py.aiff. For those it checks waveSize and playability, and checks the format only for the AIFF file. Neither test asserts everything that both could. The Python test also calls GTEST_SKIP partway through once the WAV file has passed, so a machine with a newer Python reports "skipped" rather than "passed", and that result says less than it should.

I could copy the missing assertions into each test, but that would keep two loops asserting the same facts, and they would drift apart again. Instead I'll describe every produced file with one small record: name, channels, rate, bits and expected frame count. Channels set to 0 means the decoder must refuse the file. Each available tool appends the files it actually wrote to a shared vector. A single loop then checks all of them the same way, and the test skips only if that vector ends up empty. This also drops the odd mid-test skip: a missing aifc module now just means py.aiff is not added.

Dropping the per-case option lists changes how I build the sox command. I'll derive it from the record itself, with -r from rate, -b from bits and -c from channels. The refused deep.wav has channels 0, which cannot go to sox, so that case falls back to 2 channels, matching the old "-c 2" for it. Its rate and bits stay 44100 and 24, because the 24-bit stereo output is what sox writes as extensible and the decoder refuses. I'll attach the file name to the ASSERT on the sox exit code, since the scoped trace only covers the checking loop.

The frame count becomes an explicit field, and I'll assert waveSize equal to frames times blockAlign. That replaces the divisibility and division pair, and it also covers the Python files, which carry 441 frames. For sox's 0.1 s synth the counts are 4410, 2205 and 4800. The format check can key off the extension: names ending in 'v' are RIFF, and both ".aiff" and ".aif" end in 'f', so they are AIFF.

For playability I'll assert audioIsPlayable equals (rate == 44100 && bits == 16). That expects low.wav at 22050 and stereo.aif at 48000 to come back unplayable, and the 44100 Hz 16-bit files, mono or stereo, WAV or AIFF, to be playable. Before I rely on this I still need to look at audioIsPlayable and confirm it really accepts exactly that. The Python test only ever showed the true case. The refused file leaves the loop early, after asserting only that decoding returned null.

The file now names std::vector directly, so I'll include <vector> rather than rely on a transitive include. The header comment above the test should mention both sox and Python's wave and aifc. The merged test's skip message should say that neither tool is installed and that scripts/setup installs them. Nothing outside this test file should need to change.